The corpus tests each decide for themselves where the interop corpus lives and how to check that reading a message base left its files untouched. The Squish test ignores the KAVEL_CORPUS_DIR environment variable and always uses the build-time path, while the others honour it. The tests should all find the corpus the same way and check for stray writes the same way, so the suites stay consistent and behave alike when pointed at another corpus.

Right now the Jam corpus test has its own CorpusDir, which prefers a non-empty $KAVEL_CORPUS_DIR and otherwise falls back to the KAVEL_CORPUS_DIR macro. It also has a Snapshot helper that maps each file name in a directory to its contents. The MSG test has a near-identical CorpusDir and a Listing helper that sorts the names and joins name=content lines into one string. The Squish test concatenates the macro directly, so it never sees the environment override. These are three copies of one idea, and one of them has drifted.

I'm putting CorpusDir into testing_support next to ReadSmapiDump, and DirectorySnapshot (the Jam Snapshot, returning a std::map) next to ReadFile and WriteFile. A map compares key by key, so gtest shows the per-file difference when something fails, which the MSG flat string can't do. The map is already ordered, so Listing's sort step goes away. A subdirectory probably reads as "", and I'll note that in the helper's comment. In the Jam test I drop the local helpers and the ReadFile using-declaration, and call DirectorySnapshot at the start and end of CheckBase. MSG and Squish switch to the shared helpers too. I also need to confirm that the shared header includes <map> and <cstdlib>. For testing, the existing corpus suites should still pass, and the Squish one should now pick up $KAVEL_CORPUS_DIR.